Recalculating a page passes over the same columns more often than it needs to, and large pages suffer for it. Derivative, smoothing and derivative-uncertainty columns are first filled with NaN and then overwritten. Results are computed into a scratch buffer and copied in even when every row is valid. Uncertainty columns already cleared while a quantity is computed are cleared again at the end of the page. Formula blocks save the old values even when nothing could need them. I want the same results, NaNs included, with less memory traffic when recalculating.

Today `Derivee`, `Lissage` and `IncertitudeDeDerivee` all start by filling the output with NaN. They then compute into the shared `Tampon()` buffer and copy or unpack the result with `Depaquete`. When `Valides` reports that every row is valid (`l.toutes`), the fill is wasted and the copy is one more pass. `calcColonneP` ends with `RemplitNaN(IncertVar[index], n + 1)` for computed quantities. Later, `RecalculP` does the same fill again for the same quantities. `BlocFormule` copies each block into `anciennes` every time, only so it can restore the column if a later step raises.

My plan is to move each NaN fill onto the paths that actually need it: early returns, the caught exception in `Derivee`, and the slow path in `Lissage`. When every row is valid, I write straight into the column. In `Derivee` that is only allowed if x and y are different columns and the output is neither of them, because the calculation must not read what it is overwriting. `Lissage` writes directly unless the source is the output, or either column is shorter than n. That path relies on `FiltrePasseBas` writing all n rows, which I should confirm. `IncertitudeDeDerivee` writes directly only when m > 2 and the column already holds m entries. Below three points, `IncertitudeDerivee` runs no loop and copies neighbours that were never written. A shorter column would make it resize the column. Row n has to be set to NaN explicitly, since the up-front fill no longer covers it. On the partial path, I should check that `Depaquete` really puts NaN into the left-out rows, because nothing clears them beforehand any more.

To avoid the double clear at the end of the page, I keep a per-recalculation record of which indices `calcColonneP` has already filled. It is reset at the top of `RecalculP`, and the end-of-page fill skips those indices. A static set is the cheapest way to pass this information without changing signatures. It is only valid inside a single `RecalculP` run, so the reset has to come before any computation.

For the formula blocks, the saved copy matters only when the uncertainty formula reads the freshly written values and then raises. I add a tree walk, `ContientGrandeur`, which looks at `Pvar`, `varx`, `vary` and every child pointer. It is computed once per column. When the uncertainty does not name the quantity, I evaluate it first, before any value is written. If it raises, the function returns false with the column untouched, so no copy is needed. The catch block that restores `anciennes` still runs when the value formula itself raises. I need to look at what that does when `anciennes` was not filled, given that the caller then falls back to `ligne(r)`.

In the helper I move the division by √w into the main loop. `u[0]` and `u[n-1]` are copied from their neighbours after they have been divided, so the values come out the same. This also matters because the direct path writes into the column itself, and this way the column is walked once.

Tests should compare outputs with the old behaviour. The cases to cover are: derivatives with all rows valid and with gaps; a derivative of a column against itself; smoothing of a column into itself; derivative uncertainty with two and with three points; that row n is NaN; a formula whose uncertainty reads its own quantity and raises; a formula whose value raises inside a block; and the end-of-page uncertainty columns after several recalculations in a row.